When the program opens its registrar database, the Firebird client library takes over SIGTERM at the first attach. Since the program leaves SIGTERM alone, it no longer ends on SIGTERM the default way. SIGTERM (and SIGINT where unhandled) should keep its default action after the connection opens.

Today CRegistrarDatabaseBase::open sets the UTF-8 connect option and calls m_db->db.open() directly. The client library takes SIGINT and SIGTERM over at that first attach and shuts itself down on either, closing every connection, before it calls the program's own handler. The veto the connection object registers keeps the connection alive on SIGINT. SIGTERM has no handler in the program, so it should end the process by default. After the attach, though, the library's handler sits there instead. Re-installing SIG_DFL by hand after the open would wrongly clobber a handler the program did set. So I wrap only the open call in a scoped guard, CFbSignalGuard, which should restore the prior disposition when it goes out of scope. I still need to check how the guard handles SIGINT when the program already has its own handler, so that the library's takeover, and with it the veto path, stays in place there.

The regression test, in application-mode style, installs its own SIGINT handler and sets SIGTERM to SIG_DFL, dropping the test framework's handler. After open() it reads SIGTERM back with sigaction. It must see SA_SIGINFO unset and sa_handler equal to SIG_DFL, and the SIGINT survival check must still pass. The process-runner test helper gains pid(), waitEnded(), exitStatus() and exitCode(). Those are probably for a test that sends SIGTERM to the running program and expects it to end by itself.